When a host prepares the plugin or restores its state and then starts an offline render at once, faster than real time, the first blocks do not render the instance's current room scene. They play the old scene, or silence, until the message-thread timers catch up. A structural change can also wait on a fade that never finishes when no blocks arrive. After a preparation or a state restore, the next block should render the current scene, without a click and without hanging when the host has stopped rendering.

Today the room simulator gets frames only through the timer on the message thread. A structural frame asks for bypass, waits for the fade that process() runs under the spin lock, and installs the frame on a later tick. setBypassed() only forwards to the bypasser, and initialize() forces silence and sets rebuildRequired. So until the timers tick, a render that starts right after preparation plays stale or silent output. It also needs blocks to arrive before any fade can finish.

I want a synchronous path that runs on the calling thread while it holds the message thread. bringUpToDate() takes the pending changes of the path, the mixer and the frame builder, then has the frame manager hand the frame over at once. Forcing silence every time would click on a stage that was audible, so I count the blocks rendered since initialize(). If none were rendered, I silence the stage at once between blocks and resume at full level, because fading in would put a ramp at the start of a bounce. If blocks were rendered, I fade at the audio thread's pace. I stop waiting once no block has arrived for the larger of 20 ms and 3 block lengths. That limit falls back to 20 ms when the sample rate is zero, and the unsigned millisecond difference survives counter wrap. setBypassed() gets the same never-rendered shortcut, and it checks the count again under tryEnter in case a block slips in.

The listener interface, the component base with its list, the pipeline and the frame manager all need matching entry points. Tests should check that the first process after prepare renders the current scene with no timer tick, that silenceNow returns false without waiting when nothing was rendered, and that it returns after the idle limit when blocks stop mid-fade.